When reply datagrams from the box arrive out of order, reading the next terminal line hands them on in arrival order, not in the order the box numbered them. During a transfer this silently reorders records, and the end line's count and sum still match, so nothing flags it. Lines read one after another should come out in sequence order. A reply whose predecessor never arrives should still be delivered after a short wait. Replies far ahead, the wrap after 255, and the first reply after a restart or a terminal change must not stall.

Today readLine runs readFor with replyRule. For terminal data, acceptReply drops a datagram whose sequence equals lastReplySeq_. In multi-drop mode it also drops replies for another terminal. Otherwise it strips the trailing carriage return and records the sequence. Only exact repeats are recognised. If 103 arrives before 102, readLine returns 103 first and 102 next, and nothing downstream notices because the transfer check is order-blind. The cause is simply that the sequence number is used for deduplication and never for ordering.

My plan is to hold one reply that has overtaken another and briefly read on for the missing one. The box numbers replies 1 to 255 and then starts again at 1, and I treat 0 after 255 as next too. A follows helper captures this. An overtook helper treats a reply as having jumped ahead when it is 2 up to kReorderWindow (8) numbers past lastReplySeq_, counted modulo 256. Anything further ahead is taken as it comes. I am not building a full reorder buffer: with datagrams overtaking each other closely, one held slot is enough, and it keeps the wait bounded. Nothing is known when lastReplySeq_ is 0 after a restart or kUnknownSeq after SetTerminal or ChgTerminal, so in those cases every reply is accepted directly.

The reordering belongs only in readLine. send and post have their own exchanges with acknowledgements, so they keep replyRule. Each of them clears held_, because a reply left over from earlier is no answer to a new command. forgetLastReply must clear held_ as well. I split acceptReply into replyText, which does only the terminal filtering and carriage-return stripping, and a thin acceptReply on top of it. A new orderedReplyRule can then reuse replyText. It acknowledges every terminal datagram first, repeats included, and sends other datagram types to replyRule. A repeat of lastReplySeq_ or of the held sequence yields Keep.

When a reply overtakes, orderedReplyRule stores it in held_ and returns EndReading. readLine then loops, reading for at most kHoldMs (100 ms) or whatever remains of the caller's time limit, whichever is less. On TimedOut with a reply held, it gives up on the gap and delivers the held reply instead of reporting an error. On entry, readLine first checks whether the held reply now follows lastReplySeq_, and returns it without touching the socket if so. When another reply arrives while one is held, the one nearer lastReplySeq_ goes first and the other stays held. If the newcomer is the further one, the held reply is delivered and the newcomer takes its place, even though the gap before it stays open. takeHeld moves lastReplySeq_ to the delivered number.

Some edge cases need care. The distance to the held reply is masked to 0xFF so the comparison survives the wrap. The deadline is computed from the start of readLine, so repeated Ended rounds cannot stretch past timeLimitMs. Outcome::Failed still returns -1 straight away.

The test should send reply 101, then an ack, then 103, 102, 106, 104, 105, 107. SendCommand should return 101, and successive GetMsgEx calls should return 102 through 107. Every datagram should be acknowledged once, in arrival order. Then 110 arrives alone, with 108 and 109 missing. It should be delivered, but only after at least 100 ms. Finally 200, 255 and 1 should each come through at once: 200 is far ahead, 255 is 55 past 200 and so outside the window, and 1 follows 255 across the wrap.